Opening a file and then starting to watch it leaves a gap. The watch has no record of what the buffer actually read, so an edit made in between can go unreported. A touch that leaves the bytes the same should still stay quiet. The buffer should keep a record of its last successful load: the size and content hash of the bytes it read, and the file's identity and stat taken before the read. The watch can then compare against that. Loading large files should also split lines exactly as before, and should note which lines need no tab or multibyte handling for display.

Right now the private LoadBytes takes the whole file as a single block, along with its size and an owned arena, and splits it into lines afterwards. I want to read the file in pieces instead, split lines as the bytes arrive, and hash those same bytes. The hash then describes exactly what ended up in the buffer, not a second read that could see different content. Once splitting moves into a streaming splitter in the implementation, the LoadBytes declaration can go. The header gains a LoadedFile record (valid, size, contentHash, device, inode, statSize, mtimeNs) kept in m_lastLoad and exposed through LastLoad(). The fstat has to happen before the read, so a write during the read still shows up as a mismatch later. The watcher side has to accept this known state when a watch is added.

The splitter also sees every byte, so it can note lines that have no tab and no byte above 7F. IsPlainLine exposes that flag. For such a line the display length equals the byte length whatever the tab width, which lets later code skip a scan. The flag only holds while the line is unchanged since the load.

The tricky part is the terminator rule at the edges of the read pieces. For CR LF, an LF ends a line only after an odd run of CRs within the line; LF CR works the same way the other way round. A run can straddle two pieces, so I count back from the stop byte to the line start rather than only looking inside the current piece.

Tests should compare LoadFile against LoadFromMemory and against a byte-by-byte reference for all three styles. The input should be text with CR/LF runs placed right at the piece edges, plus tabs and UTF-8. The watcher tests should check two cases: an unchanged file with a new time stamp reports nothing, and a same-size change made between the load and the watch is reported.